Every HTTP call today opens a fresh connection, with its own TCP connect, proxy tunnel and TLS handshake, and closes it when the call ends. A thread making repeated calls to the same host pays that cost each time. Connections should stay warm between a thread's calls and be reused when it is sound to do so. A failed request must never be sent twice in a way that could repeat its effect.

Today a Connection owns its carrier until SetChannel replaces it or CloseCarrier closes it, and CloseCarrier also tells the recorder about the disconnect. To keep a connection for the thread's next client, I need a way to hand the carrier out without closing it. After that, this connection's Close must not call Disconnect on the recorder, because the connection has not really ended. So I add ReleaseChannel, which drops any unread input, returns the stream, and sets a released_ flag. CloseCarrier checks that flag and returns early. SetChannel clears the flag when a new carrier arrives.

The client also has to decide when a failed request on a kept connection may be retried. That is only a GET, and only when no byte of the answer came back. For that I need a count of bytes received since the request went out. Fill adds to receivedSinceRequest_, MarkRequest resets it before each send, and Open zeroes it. Tests should pin down three things: closing after a release closes nothing and logs no disconnect; SetChannel re-arms a normal close; and the counter starts at zero after MarkRequest and grows only with received bytes.